On a time-labelled axis whose range lies far from zero, such as a quarter-minute span around a million years back, the ticks come out wrong. Some land well outside the visible range, or there are far too many. Ticks should stay within the range and be few in number, however large the magnitudes.

With a time label type, tick placement probably uses a floating-point tolerance that scales with the magnitude of the values rather than with the visible span. Near zero this does no harm. At values around -4.1e13 seconds, a tolerance relative to the value spans hours. That dwarfs the roughly 14.5-second range, so the comparisons that decide where stepping starts and stops accept positions far outside the axis, or keep stepping too long. I intend to tie the tolerance to the span or to the step size instead, so it stays a small fraction of one step wherever the range sits. I will not simply clamp the output afterwards, because that would hide the bad stepping rather than fix it.

The test should pin down three things for a vertical time axis at that far-negative range. First, rendering yields at least one tick. Second, there are fewer than 50 ticks. Third, every tick lies within the range widened by half a second on each side. That margin allows for rounding, but nothing on the scale of hours.